Signal handlers across our D-Bus listeners each decode their arguments by hand with raw sd-bus callbacks. When a signal arrives in an unexpected shape, the read fails, the handler returns an error, and nothing reports which argument was wrong or who sent it. Registering a signal should instead be able to take a declared signal and a callback that receives already-decoded values. A signal that does not decode should reach no callback and should be logged once with its sender, the failing argument and its signature. Repeats should be throttled so a misbehaving sender cannot flood the log, and a subscription should be able to stay quiet or handle the failure itself.

OwnerSignals today only offers Add, which takes a raw sd_bus_message_handler_t and a userdata pointer. Every listener casts the userdata back to itself and calls sd_bus_message_read, as the old RaiseString and OnSignal helpers did. A decode failure just comes back as a negative return, which says nothing useful. The typed layer, with its Signal and Subscription types and a SignalSubscription carrying a match, a member, a deliver function and the logged and unreadable fields, exists to fix that. OwnerSignals needs an entry point that takes such a subscription and routes it through the same owner-aware Add, so that sender filtering and the dropped-signal handling still apply.

I'll add Listen, which stores the subscription and registers OnTyped as the callback. The subscription cannot be passed to Add by value, because sd-bus keeps the userdata pointer. So I keep each one in a deque of shared_ptr: deque elements never move, and the pointer handed to sd-bus points at the shared_ptr slot. OnTyped copies that shared_ptr before calling deliver, because a callback such as a disconnecting client may drop its own subscription mid-dispatch. The copy keeps the Typed alive until the dispatch returns. If Add fails, I pop the entry again. If the subscription has no deliver function, Listen returns -EINVAL before registering anything.

On a decode failure, deliver reports the failing argument index. For logged subscriptions, Unread then finds or creates a LogThrottle for that argument. Each one needs an sd_event, so the constructor now has to keep the loop in loop_. The throttle's summary lambda captures copies of who_ and the member name rather than the Typed, so it never dangles. If Allow says no, the failure is only counted. Otherwise the subscription's own unreadable hook runs if it has one, else a line goes out naming the member, the clipped sender, the argument index, the signature and strerror. Quiet subscriptions skip all of this. OnTyped always returns 0, so sd-bus never sees a decode error as a handler failure. Clear must also empty typed_.

Tests should cover four things: a full decode; extra trailing arguments being ignored; a missing last argument, where only the callbacks that read it lose the signal and the report is argument 2 with -ENXIO; and a wrongly typed argument. They should also check that repeated bad signals are reported once. The listener callers, DbusListener::Listen and the network and bluetooth registrations, move to this API alongside.